The write-back check cannot tell "write-back is not possible" apart from "I could not find out". A failed battery-status read, a missing RAID manager, a failed virtual-disk list or an unreadable reconstruction progress either becomes a plain "not possible" or is silently skipped and becomes "possible". As a result, the write-back query can report a verdict built on data it never read, and setting the write-back policy can fail or warn for the wrong reason. A failed read should be named and should end the command with that read's failure status. A verdict should be printed only when it rests on data that was actually read.

Today `checkWriteBackPossible` returns an int: 0 for possible, -1 for everything else. That -1 covers two different things. One is a real obstacle that has been printed: no battery, a pack that needs replacing, low capacity, a learn cycle, or a running reconstruction. The other is a failure to read at all: no RaidManager, or a failed `BatteryStatus` dcmd. The virtual-disk part is worse. If `getVirtualDisks` fails, the loop is skipped and the function returns 0, so write-back is reported possible. If one drive's `getProgress` fails, that drive is quietly passed over. The callers then repeat the confusion. `writeBack` prints the "not possible" message after a battery read failed and still returns 0. The immediate property change turns any -1 into `MSG_VD_SET_FAILED` with `fail(-1)`, which throws away the firmware status. The deferred path prints `MSG_WB_LATER` even when the check learned nothing.

I want three outcomes, so I'm making the return a `WriteBack` enum with `Possible`, `NotPossible` and `Unread`, plus an out-parameter for the failed read's status. I could instead squeeze distinct codes into the int, for example negative for unread and a sentinel for not-possible. But the firmware result from `sendDcmd` or `getProgress` is an arbitrary int and could collide with whatever sentinel I picked. Keeping the verdict and the status apart avoids that. The status is 0 unless the answer is `Unread`. It carries the dcmd or progress result when there is one, and -1 for the missing manager and the failed disk list, which have no status of their own.

The function itself changes in these ways. I rename the local buffer to `battery` so it doesn't shadow the new `status` parameter. The battery-read log moves to `AppLog::logFirmwareFailure` rather than the raw `logMessage` call with its magic numbers. A failed disk list now prints `ldreport::MSG_VD_LIST_FAILED` and returns `Unread`, which means including LdReportSupport and the message headers. Null entries in the list are skipped. If a drive's progress can't be read, I print `MSG_PROGRESS_FAILED` with its target id and a newline, then stop with `Unread`. A reconstruction already found running on an earlier drive still gives `NotPossible`. I considered scanning on past the unreadable drive in case a later one shows a running reconstruction. I'm stopping at the first unreadable drive instead, because that keeps the rule simple: exactly one failure is named, and nothing is decided past it. The battery checks keep their order and messages, and they now return `NotPossible` with status 0.

The callers change in step. `writeBack` returns the unread status without printing any verdict. The immediate write-back change refuses whenever the answer isn't `Possible`. It keeps a separate `refusal` so that the final `fail` gets the read's status when there is one, and -1 otherwise. The deferred path prints `MSG_WB_LATER` only on `NotPossible`. It calls `fail(unread)` so the command ends with the read failure, but the policy stays stored. The header comment has to describe the enum and the meaning of the out-parameter.

There are edge cases to keep straight. A null context or controller gives adapter 0 and falls into the missing-manager branch with -1. An empty disk list is still `Possible` once the battery checks pass. The `unsigned char` loop counter stays as it is.

Tests should cover each path. A battery dcmd failure should return `Unread` with the dcmd's result and print "Get BBU Status Failed.". A failed disk list should return `Unread` with -1. A progress failure on the second drive after a clean first drive should return `Unread` with that status. A running reconstruction before an unreadable drive should give `NotPossible`. Each battery obstacle should give `NotPossible` with status 0. At the command level, `writeBack` should print no verdict on `Unread`. The immediate set should end with the read's status rather than -1. The deferred set should store the policy, skip `MSG_WB_LATER`, and still fail on `Unread`.